The command-line album tool calls its in-memory description of an album to build a "spec", and each picture in it a picture "spec". That word suggests a format specification rather than what the object really is: the collection of pictures and settings a user asked for, whether from options or from an album JSON file. The header for the inspection side has a similarly vague name. I want these names to say plainly what they hold, consistently across the reader, the builder, the command and the tests. Nothing about the tool's behaviour, options, messages or output should change.

Today `Build` fills a `CAlbumSpec` in one of two ways. With the album JSON option, `ReadAlbumJson` fills it from the file. Otherwise the command reads the parsed options: it sets `title`, `note` and `iconIndex` ("none" resets it, a non-negative integer sets it, anything else is refused). Each positional path becomes a `CPictureSpec` carrying the shared settings, a title taken from the file name and the center flag. The result goes to `BuildAlbumFile`, which checks it with `ValidateAlbumSpec`, checks the output, and prepares every picture. The object is never a specification. It is exactly what the user requested, and the name makes readers look for a format document or a schema.

I'll rename the types to request-based names and rename the validator to match. The header they live in moves with them, and the inspection header gets a name that says it produces a report. I could add aliases and keep the old names working. But then the codebase would have two names for one thing, and the point is to have one clear name. So I'm doing a straight rename everywhere. Local variables called `spec` become `request` too, including the parameter of `PrepareSlot`, where `spec` currently means a single picture, which is confusing in its own right.

Behaviour must stay identical, so I'll check that only identifiers and includes change. That covers the icon parsing, the refusal messages, the `kMaxAlbumPictures` check, and the progress callback that is used when the terminal is interactive and the picture count reaches `kProgressFrom`. `ReadAlbumJson` still resets the object at the start and resolves picture paths against the JSON file's directory. `CheckNotAPicture` still compares canonical paths.

Besides this command file, I need to update the JSON reader's source and header (moving them), the builder, and the test that builds the same album with one thread and with four. Anything else that includes the old inspect header probably needs its include updated too, and I still have to look through the project for those. The build setup probably lists the source files by name and will need the new file names. The existing reproducibility test should keep pinning down what matters here: with `SOURCE_DATE_EPOCH` fixed, `BuildAlbumFile` gives the same bytes at one and four threads. The CLI tests that refuse bad `--icon` values and mixed JSON-plus-option use should pass unchanged. A clean compile with no leftover references to the old names confirms the rename is complete.